The loopback printer used in our tests can refuse connections, reset them after some bytes, or pause reading. It cannot model a printer that hangs up early: one that reads part of a job, closes its own side in an orderly way, stops reading, and resets the connection later. It also cannot tell whether the sender, on seeing that, ended the connection in order or broke it off with a reset. We need both so we can test how the sender reacts to an early FIN. It should stop and tear down the job, not finish it quietly as if it had been accepted.

Right now ResetAfter sets m_resetAt and m_resetPause. Every accepted connection copies the reset threshold. Once its byte count reaches resetAt, its resetDue is set to now plus the pause; a threshold of zero sets it at accept time. When read returns zero or an error, the connection is just closed and marked closed. Nothing records how it ended. A hard reset by the sender looks the same as an orderly close. The printer also has no way to send its own FIN before the reset.

I'll add a half-close mode that reuses the existing reset machinery instead of building a second timer. HalfCloseAfter sets the same m_resetAt and m_resetPause plus a new m_halfClose flag. ResetAfter clears that flag, so calling one after the other leaves no stale state. Connection gains halfClose, halfClosed and resetBySender. On accept the flag is copied into the new connection, and the aggregate initializer gets the extra field. At the point where resetDue is set today, in the read path and in the zero-byte case at accept, a half-close connection also calls shutdown with SHUT_WR and records halfClosed. The later reset still happens through resetDue, as before. Not reading after the threshold is the same limit the reset path probably already applies when it sizes reads, but I still need to check that the want calculation caps reads at resetAt.

To detect a sender reset, errno is saved right after read, before the lock is taken and anything else can change it. The EINTR/EAGAIN check uses that saved value. In the close branch, resetBySender is set only when n is negative and the error was ECONNRESET. Reading exactly resetAt bytes in a single read also triggers the shutdown. If more bytes arrive later, the resetAt check passes again and calls shutdown a second time. That should be harmless, since the connection is already half-closed.

Two counters, HalfClosedConnections and ConnectionsResetBySender, walk m_connections under the mutex, like ResetConnections. Tests should check these cases. A job longer than the threshold leads to one half-closed connection, and the sender resets it rather than ending it in order. A job shorter than the threshold never half-closes and ends normally. A threshold of zero half-closes right at accept.